When a burn finishes in the flasher window, the status bar still shows whatever file the last step touched, such as "[Get]: …raw.brn" or "F/W: …". Someone at the bench cannot tell at a glance whether the run worked. The window should end on a plain statement of the outcome, for example "Done: firmware burnt and verified.". That line should also stand out in the window itself, and the status bar should say the same thing.

Today the status bar is a running ticker. Each step writes the file it is handling into it, and nothing replaces that when the procedure ends. After a verified burn, the last message is the read-back file name. After a single-file burn, it is "F/W: " plus the image path. The log does end with "Read Verify Success !!!" or "ISP Write File OK.", but after a verified burn that line sits among many others. I want the end of a run to state its outcome in words and to show that outcome in two places. One is a new bold, word-wrapped, selectable label between the main layout and the status bar. It stays hidden until there is something to report. The other is the status bar, which carries the same text.

The dialog is getting a steps/outcome object that it hands to the session. Progress moves from the session's callback to the procedures, by stage. The final wording therefore probably comes from that object and not from scattered status writes. The tests in this file should pin down three things. They must check the exact wording for the verified burn and for the single-file burn. They must check that the result label's text equals the status bar message. They must check that the label is visible after success. The existing checks stay as they are: the written file contents, the re-enabled buttons and the hidden progress bar. Failure and cancel paths probably need their own outcome text, and that still needs a look.